The trend job still spells out its module queries as hand-written literals. It sends "QQQ#QX#" to read the slave address and "QQQ#QQ" + n + "#" to read a device slot's value formats. The same command text is repeated in the scan jobs and the configuration reader and writer. The trend job should build these requests from the shared command definitions, so that the command language is defined in one place and cannot drift between features.

In TrendJob, readSlaveAddress currently sends the raw string "QQQ#QX#" and expects a "QX" reply. readSlot builds "QQQ#QQ" plus the slot number plus "#" and expects "QQ<n>:". The QX keyword used to live privately inside the system tab's source and is now moving into system_commands.h. modbusmap/device_commands.h already provides deviceQuery for slots, and the configuration sections and the scan jobs are switching to these helpers at the same time. For this file, I take queryText(kSystemQueryKeyword) from link/command_language.h and system/system_commands.h, and modbusmap::deviceQuery(settings_.slot) for the slot. That means three new includes.

I leave the expected-reply markers ("QX" and "QQ" + n + ":") as literals, the same way the config sections do. Only the outgoing command text is centralised. The request kind and the progress text stay as they are. A test should check that the request text the trend job submits is exactly "QQQ#QX#", and "QQQ#QQ<n>#" for a given slot such as 0. That probably means a fake ModuleClient that records what it receives. If the helpers formatted slot numbers differently, for example with padding, the module would not answer, so that byte-exact check matters.